Grabbing the back buffer into an image has to leave out every pixel in the current default key colour. The grab is being made cheaper by reading back only the pixels whose colour the media layer cannot already account for. That is only correct if the key colour is still found however it reached the back buffer: a filled box, an image, a turned or stretched image, blending, or tinting. The current tests do not check this, so a drawing path the grab overlooks would keep magenta in grabbed sprites without any test failing. Add tests that pin this behaviour down.

One test already shows that a grab takes the default transparent colour in force at the moment of grabbing. It always puts the key colour on the screen the same way, though. That was enough while a grab read back the whole region. Now the media layer is meant to skip reading back pixels it can vouch for, and that opens a new way to fail. If some drawing path, such as a rotated quad, an additive blend, a tinted white texture or a filtered stretch, produces the key colour without the grab knowing it might be there, the grab leaves that pixel opaque.

I want a test that is independent of how the tracking works inside. It should only say that a grab leaves the pixel out however magenta got to (50, 50). I'll write it as a table of cases. Each case carries a description for SCOPED_TRACE and a std::function that draws onto a back buffer cleared to blue, so the file needs <functional>. The cases are a one-pixel FillBox in the key colour, an unblended 1x1 magenta image resized to 4x4, the same image rotated 90 degrees, a white image tinted red and drawn with additive blending over blue, a white image tinted magenta, and the magenta image stretched over the whole screen with filtering on. Cases that change global state put it back afterwards: blending returns to (5, 6) and filtering returns to 0.

Each case needs its own check. Before checking the grab, I take a shot and ASSERT that (50, 50) really is kKey. Without that, a case that fails to produce magenta (for example, if the additive blend or the filter changes the colour) would pass by accident. The images also need care. The magenta image must not itself be keyed, so I load it while the default key is white. The white image is then loaded again with no key, because the white loaded under a white key would be transparent.

For reading a grab back I'll add a small fixture helper. It sets magenta as the default key, grabs the full kWidth by kHeight back buffer, and sets the key back to -1, so that making a quad from the grab applies no further keying. It then clears to (9, 9, 9), draws the grab at full alpha and frees the quad and the image. A pixel the grab left out then shows that grey, and anything kept shows its own colour. This comparison is simpler than inspecting image data directly, and it goes through the same path a game takes.

The test also needs the opposite side. Skipping readback must not cause the grab to drop pixels that aren't the key. So after the cases, I clear to blue, draw only the untinted white quad, and check that the redrawn grab has white at (50, 50) and blue at (0, 0). Nothing may come back grey.

In short, the test pins down that leaving out key pixels does not depend on which primitive, transform, blend mode, tint or filter produced them, and that non-key pixels survive. The implementation that tracks known colours lives elsewhere. When it changes, this test should keep passing without edits, which is the point of testing behaviour rather than the tracking itself.